The desktop test harness cannot exercise the program's lifecycle the way a desktop session meets it. A test cannot override the program's environment, for example to give the display under another spelling or to use the offscreen platform. It cannot start a second copy in the same folder with the same per-user folders, and it cannot read the program's own log file. Without these, the failures around session end and single-instance handover stay untested.

Today `ProgramOnDesktop::Start` builds a const environment map with DISPLAY, QT_QPA_PLATFORM, HOME, the HKLM folder, the UI scale and so on. It hands that map straight to `program_.Start` and keeps nothing. A test has no way to change any of those entries. Once the first copy runs, the harness has forgotten the environment, so it cannot launch another copy that sees the same HOME and data folders. That is exactly what a single-instance test needs, for instance a second start on ":61.0" or "unix:61" against a copy on ":61".

My plan is to add an `env` map to `Options` and lay it over the defaults, so a test value replaces a built-in one of the same name, DISPLAY included. I make the map non-const and store the merged result in a member `env_`. A new `StartAgain` takes a caller-owned `Child`, starts from `env_`, lays its own `env` on top, and launches the same binary under the root's prog folder with extra args. Its output goes to a named log in the root. Reusing `env_` is better than rebuilding the map, because rebuilding would duplicate the defaults and could drift from whatever the first start was given. Letting the caller own the `Child` keeps the harness from having to track extra processes.

I also need `LogFile()`, which reads the program's own log under data/Vemra Software/VemraVaultrine/log. It should return an empty string while that file does not exist yet, since tests will poll it for text such as "Display lost". The header needs `<map>` and the new member. The lifecycle tests should pin down that a session-ending SIGTERM or X server loss ends the program without a crash. They should also pin down that a second start on another spelling of the same display hands over.